The test file's layout doesn't match what the project's formatter produces. The packed designated initializer in the `clerk` helper and one misaligned trailing comment are the cases. Running the formatter leaves a diff, which adds noise to reviews and fails any format check. The file should come out already formatted with no change in behaviour.

Right now `clerk` builds an `Employee` with a designated initializer. Several fields (`.code`, `.name`, `.policy`, `.card`, `.tool`, `.blacklist`, `.bk`, `.rs`, `.sp1`) are crammed onto the first two lines. The formatter wants one designator per line once the initializer wraps. In the update test, the trailing comment "its own code is no other's" after `store.update(first, clerk("c1", true), std::nullopt)` sits one space after the call. The formatter aligns it with the comment on the `store.login` line above. Other sources get the same treatment as part of this reformat, such as the employee seeding in `addEmployees` and the column lists in the interest run store. So this is a mechanical pass, not a hand-chosen style.

I apply exactly what the formatter emits rather than hand-tuning a layout, so the next run is a no-op. No field value, order or assertion changes. The `.sp1 = {}` and `.admin = admin` members stay as they are. No new test is needed, because the existing tests should pass unchanged. The real check is that rerunning the formatter yields no diff.